Several capture-reader test files each define an identical `Received` struct, with its own equality check, and each copies a `vorlan_capture::Datagram` into it by hand. The record type and that conversion should live in one place, so the tests compare datagrams in the same way and cannot quietly drift apart.

Right now this test file declares its own `Received` struct holding source, time and an owned `Bytes` payload, with an `operator==` over all three fields. Inside `read_all` it builds each entry inline, copying `datagram.payload` through `datagram.payload + datagram.size`. Another reader test has the same struct and the same inline copy, and other tests may have it too. If one copy's equality or its payload copying changes, the tests stop agreeing with each other, and nothing would flag it. I will move the struct into a shared `common/received_datagram.h` along with a `received(datagram)` helper that does the copy. Keeping the helper beside the type is better than leaving the brace-initialisation at every call site, because the size-bounded copy then exists once.

The helper has to copy the payload exactly as the inline code does, taking `size` bytes from `payload`. It must keep the same field order and compare all three fields, so the existing test expectations stay meaningful. A zero-size datagram should produce an empty payload. Both test files need the new include, and the header must provide `Bytes` and the `vorlan_capture::Datagram` type. No new test is needed: the existing tests must still pass unchanged.